Reading icons in the tray come back in the wrong order on bars that remember where each item sat by its name. When the user reorders the readouts in settings, such a bar keeps showing the old order. When the user adds a readout at the front, it does not land on the left as it should. Icons should follow the configured order on these bars as well.

Today `remove_stale_readout_icons` removes the stale icons and then recreates the readouts last first. Each readout is created under an id built from its name, such as "readout-cpu" or "readout-disk". That is fine for a bar that simply places items in arrival order. A bar that keeps places by name, though, sees "readout-cpu" again and puts it back where cpu used to be, so a reordered list looks unchanged. The cause is that the id carries the readout's identity when it should carry its slot.

My fix is to give each created icon an id for its place counted from the right end. For cpu, network, disk, that makes disk "readout-1", network "readout-2" and cpu "readout-3". Counting from the right and not the left matters for a longer list: the slots already in use keep their ids, and only the new leftmost slot gets a fresh one, which such a bar puts on the left. The creation order stays as it is. It is last first normally, and in list order when `items_appended` is set, since that kind of bar places items in the order it receives them. Registration order probably also needs to be serialized elsewhere so panels see them in sequence.

The test should record the slot id next to each readout name. It should also use a list that is not alphabetical in the appended case, such as network then cpu, so the test pins that the ids follow position and not name.